When a request comes back with the session-expired code ("-300", as text or as a number), the request layer only logs the user out and routes the alert's buttons if the app has first registered a logout handler and an alert delegate. If either is left unset, the user stays marked as logged in, or tapping "确定" reaches no one and the login screen never appears. An expired session should always clear the logged-in state and send the alert's answer to the app's root screen, with no setup step needed.

Today BaseHttpClient keeps two static slots, a std::function handler and an AlertViewDelegate pointer, filled through setSessionExpiredHandler and setSessionExpiredDelegate. On code "-300" it calls the handler if one is set and builds the "提醒" alert with the stored delegate, which may be null. Correct behaviour therefore depends on startup code remembering to register both, and tests have to set and reset that global state themselves. This kind of wiring is easy to forget.

I'd rather the client do the logout itself and find the delegate when the alert is raised. The session store is the QVBUserInfo singleton, so calling setCurrentLogined(false) directly is simple. For the delegate, the root screen is whatever kit::Window::keyWindow() holds as content. A dynamic_cast to AlertViewDelegate gives the delegate, or null if there is no key window or the root doesn't implement it. In that case the alert still shows and nobody hears the tap, which is no worse than an unset delegate today. Looking it up at alert time also follows any later change of the window content. Because of that, I drop the setters and their declarations in the header.

The app's main now installs a RootViewController as the window content and calls HttpClient::load() directly instead of going through the startup-hook indirection. RootViewController has to implement AlertViewDelegate, and I need to check that it does. The net test should set a QWidget root that is also a delegate as the window content. For both the text and number forms, it should mark the user logged in, issue the request, then check that the user is logged out, that the alert shows, and that tapping "确定" reaches the root as index 1. A startup test should confirm the window's content casts to the delegate.